Collecting every match of an XPath expression is slow on large documents. Each match costs a separate call into the navigator, and every match is checked against a duplicate index even when only one pass runs and no repeats can occur. The wanted result is the same matches, in the same order, with the same limits on how many are wanted or allowed, but gathered noticeably faster.

Today xpath_MatchAll resets the sequence for each pass and then loops. Each time round it calls om_FindNextNodeWithXpath for one match, reads groupAttr off the sequence record, and inserts the triple of node, attribute and document into found.seen before appending it. The loop stops on no match, on reaching maxWanted, or on hitting XPathLimits.maxMatches, where it calls tooBroad and sets stop. Each call re-enters the navigator and probably sets its machine state up again, so per-match overhead dominates. I mean to use om_XPathRunMatches, which hands each match to a callback with its node, attribute index and document, and stops when the callback answers false. That keeps the run's state alive across matches instead of rebuilding it. Returning false covers both the maxMatches cutoff and the maxWanted cutoff. Because the callback fires only once a match exists, I also check up front whether maxWanted is already met and skip the pass.

The duplicate check only matters when several passes can yield the same match. Within one pass, the run's history should already prevent repeats. So I consult found.seen only when passes.size() > 1. Tests should pin that single- and multi-pass results, order, attrs and docs match the old per-call loop. They should also cover duplicates across passes being dropped, maxWanted truncation including an already-satisfied count, and the tooBroad/stop path at maxMatches.